Image resource lookup only covers the PNG files listed in the file-based table. Any other PNG id, and every bitmap, icon and cursor id, comes back empty, so UI elements that use them draw nothing. Those lookups should return the built-in artwork when the catalogue has an entry for the id.

Right now LoadPngResource walks kImageResources and, on an id match, loads the file through LoadPngFile. Otherwise it returns nullptr. Nothing else in this file loads bitmaps, icons or cursors, so callers asking for those kinds probably get nothing. The artwork catalogue in resources/Artwork.h already returns a QImage for a kind and id, so I only need to connect it here. The file table still wins for PNGs, and the catalogue becomes the fallback when no table entry matches. For the other three kinds, the catalogue is the only source.

I'll put the QImage-to-unique_ptr wrapping in one anonymous-namespace helper. It maps a null QImage to nullptr, which keeps the "missing means null" contract callers already rely on. The three new loaders still need declarations in PngResource.h. Tests should check four things: a table PNG id still comes from its file, a catalogue-only PNG id now returns an image, an unknown id of each kind returns null, and a known icon or cursor id returns a non-null image.